Several places each work out a script's language from its file name when none is declared, and pick its default system (linux for bash, otherwise windows). They repeat the same rule in slightly different ways. Saving, importing, running and scheduling a script should all follow one shared rule, so they cannot drift apart.

Today saveScript fills s.lang from langByExt(s.file) when it is empty. Further down, after the id handling, it fills s.os with "linux" for bash and "windows" otherwise. The import path does the same two steps, and the bare-file import sets both fields from the extension unconditionally. The runner keeps the "declared language, else by extension" expression in a local helper, and the WinRM executor and the schedule validator each repeat it inline. The rule lives in several places, and one of them (the seed test's api check) ignores a declared language entirely.

I'm adding one helper that gives the effective language and another that fills lang and os, and saveScript calls the filling helper where it now fills the language. The os default doesn't depend on the id, so moving it ahead of the id check changes nothing before validateLang runs. A declared language must still win over the extension, and a given os must be kept. Tests should cover upper-case extensions like .API.JSON, files without an extension, and "bash" declared on a .ps1 file that stays windows.